When the player window first opens and becomes active, keyboard focus lands on the first button that Tab would reach. Pressing Space or Enter then presses that button instead of controlling playback. The player should hold the keys at start. Screen-reader support should also be in place from the first moment.

In the Win constructor I build the widgets, start the timer, set the cursor and call RestoreState. Nothing claims focus there. When the window activates, Qt gives focus to the first focusable child in the tab chain, which is some button. The input handling now decides who owns a key by looking at the focus widget. A focused button also takes Enter as a click. So a stray focus at start would route Space and Enter to that button instead of to the player. The cleanest fix is to give focus to the window itself, with setFocus(Qt::OtherFocusReason), as the last step of the constructor, after RestoreState. PlayerHasKeys treats focus on the window as the player's.

The accessibility layer is installed from the same constructor, through Accessible::Install, before any widget is built. The roles and descriptions set on the child overlays need that to be in place already. A test should check that right after construction and activation the focus widget is the window, not a button, so that Space reaches playback.